The link runner cannot pace output faster than about one byte per millisecond. When the next byte is due in under a millisecond, the loop still blocks for a full millisecond, so high line rates run slow. Sub-millisecond spacing should be honoured while input is still read promptly.

Right now the wait is computed in microseconds from the engine's next due time and the head of `incoming_`. It is clamped at zero and then rounded up to whole milliseconds for `read_line`'s timeout. So any positive wait below 1000 µs becomes a 1 ms poll. Paced bytes spaced a few hundred microseconds apart are therefore each delayed to the next millisecond, and throughput is capped. A zero wait is the only case that avoids this.

I keep the millisecond poll for waits of 1000 µs or more. There I floor instead of rounding up, because the loop recomputes the deadline, so waking slightly early is harmless. For shorter waits I call `read_line(0)` to pick up whatever input is waiting, then sleep the remaining microseconds with `std::this_thread::sleep_for`. A zero or negative wait skips the sleep. If `read_line(0)` returns false, I still pass that straight back. `read_line` cannot take a sub-millisecond timeout, so I don't try to use it for that. A test should check that bytes due less than 1 ms apart go out at roughly their intended spacing, that input arriving during pacing is still consumed, and that a false return from the read still ends the loop.